In a network game, a player whose units all leave the field without a shot or move that takes the last one is never ruled out. Examples are units handed over or a player who starts the mission with none. Turns keep going to that player and the other stations never learn of the defeat. The server should decide who is out before every turn, the first one included. Every station should then show that defeat the same way it shows any other.

Today each station finds a loss itself, right after the shot or move that took the last unit. NETGAME_ServerTurnCheck starts a turn once no unit is on its way and no orders are held. It never asks whether a player in play still has units. A player who lost them some other way stays in play and keeps getting turn boxes. So the server needs one pass before each turn. For each slot not yet NETPLAYER_OUT it runs CheckPlayerLost and calls NetServer::PutOut for every player that has lost. If no one is left in play afterwards (CountInPlay is 0), no turn starts.

Deciding once on the server, rather than having every station check its own units, keeps the stations agreeing, because PutOut sends the table to all of them. That makes the server's answer the single source of the decision. Each station then needs a second pass. It goes through every out slot whose SK_PLAYER has not yet lost and tells that player's defeat through GameLostNet, as it would any other. This pass runs when a player list arrives and at the first turn, through a FirstTurn hook. The hook matters because the first turn never passes through the turn check.

In the test, the demo mission's partners need units of their own, or they are put out at once. The test should pin down three things: units taken away lead to exactly one defeat box, the first turn rules players out too, and a joined station hears the defeat from the table.